Today the game's speed is tied to how often it draws. Every frame the display shows is also one step of game logic, and the frame rate cap is fixed at 100. Scripts, recordings, screenshots and state hashes all count those drawn frames, so a run at a different display rate plays a different game. I want game time to advance at a fixed 100 frames a second whatever the display does. I want to be able to cap the display rate from the command line, for example to 30, without changing how fast the game plays. Scripts and recordings should then replay identically at any display rate, and the help text should describe the new behaviour.

Right now the command-line parser knows --frames, --step-ms, --seed and the rest, and the help calls everything "frames" without distinguishing anything. In the main form, the game's Clock points at FrameClock, the timer's max FPS is hard-coded to 100, and a script clock line outranks --step-ms in FixedStep. Each displayed frame runs exactly one game frame. So a lower display rate means a slower game, and frame-indexed scripts drift against wall time.

I am decoupling the two. A separate game clock advances by a fixed 10 ms per game frame. Each displayed frame asks the timer how many game frames are due, runs them, draws only the last one, and flips once. Script input is fed per game frame: the first game frame's input comes with the displayed frame, and later ones take their own input before running, stopping if a close arrives. The display cap becomes a new --max-fps option, parsed like --step-ms with bounds 1 to 1000 and defaulting to 100 as before. I considered making --step-ms double as the cap, but that is the deterministic display step, not a throttle, so a separate option is clearer.

The precedence in FixedStep flips. An explicit --step-ms now beats a recording's clock line, because the game plays the same at either display rate. The help text and the input-script header comment have to say that F, N, --frames, --screenshot and --state-hash count game frames. They also have to say that "clock MS" sets the displayed frame's length unless --step-ms is given, and that --record writes events with their game frame. The record format probably no longer needs per-frame clock steps, since the FrameDone call in RunOnce goes away, but I still need to check how the recorder writes its file. --no-raster now maps to skipping drawing rather than to device rasterising.

The parser tests should read --max-fps 30 among the automation options and reject --max-fps 0, and the fuzzer should check that MaxFps always stays within 1..1000. The game-level helpers should accept a display step other than 10 ms so a test can compare state hashes across display rates. Edge cases: a displayed frame with zero game frames due should just flip, and a close request in the middle of a batch must stop the remaining game frames.